When the decoder's output goes to a terminal, decoded frames do not show up as they are decoded. They arrive in large bursts, or only at the end, because the printer holds its lines until its block is nearly full. Watching a live or slow input is then useless. On a terminal, each frame should appear as soon as it is decoded. Output into files and pipes should stay fast and unchanged.

Today `main` checks `isatty(STDOUT_FILENO)` only to give stdout a full 64 KiB buffer when it is not a terminal. It assumes a terminal "keeps its line buffering". That assumption is wrong: the field and header lines are gathered in the printer's own block, which goes out only when it is nearly full or when `print_flush` is called. Line buffering in stdio never sees those lines until then. The printer now writes its block straight to the descriptor, so the stdio mode matters even less.

I'll keep the `isatty` result in a global `interactive`. In `scan_kes`, after each `print_kes_frame`, I'll call `print_flush` when it is set. I won't flush after every frame unconditionally, because the printer's own comment says a call out per frame costs as much as building the lines. Files and pipes should keep the large blocks. I place the flush before the `single`, reporter and `stdout_failed` checks, so the last frame is out before any early return. Any other per-frame scan loops probably need the same treatment and still need a look.

A test should check two things. On a pseudo-terminal, a frame's text is readable before the next frame is decoded. Through a pipe, the output stays byte-for-byte the same.